The run panel can hold a start, end or special time that lies outside the model's full time range. This happens when the times come from another model's range or from stored settings. The time axis then covers times the model never simulates. When the time axis refreshes, those times should be pulled back inside the full range. Times already inside the range should be left as they are.

As I read it, refreshing the time axis does not check model_rec's start, end and special against the full range. Values carried over from elsewhere therefore stay as they are, even when they lie beyond it. The fix belongs in refresh_time_axis. A start below the first time goes to that first time. An end past the last time goes to the last time, and so does an end that is not after the start. A special time outside the range in either direction also goes to the last time. I would not reset every field to the whole range, because a start or end the user picked inside the range must survive. That includes a range chosen before any run, when full_start and full_end come from the model's own INITIAL and FINAL TIME.

Edge cases are the bounds themselves and the case where end equals start. A start of 0 or a special time of 0, in a range from 0 to 100, is inside the range and must not move. An end of 40 with a start of 40 counts as "not after" and goes to 100. The tests should cover values pushed out on both sides, the equal start and end case, and an in-range set (0, 60, 0) that comes back unchanged.